The Stiff page and the date-summary table page tests drive the page routines entirely through the shared run state. They fill the global gwgraph() fields, call getstiffformat and getstiffdata or their date-summary counterparts with CurItem set, and then call drawstiff or drawdatesumtable with no arguments. The page step now builds pages from run and item values passed to it explicitly, and the drawing canvas has moved out of metaugl. These tests should exercise pages the way the page step builds them, so that they keep covering the real path rather than the old global one.

Today this fixture sets up an episode by writing into gwgraph(). It sets ReportFile, ItemCaption and ReportTitles[5] for the episode title, and the per-set fields StiffParCount, StiffSourceCount, StiffParName and StiffScaleStep. The page routines drawstiff and drawdatesumtable are then called as plain function pointers. columnSize even copies the whole GwGraph, zeroes the counts, draws, and restores the copy. The file-backed tests go through getstiffformat and getdatesumformat and then the matching data readers, with CurItem set in between. All of that depends on global mutable state that the page step no longer reads. The page step now takes a run and an item.

I will give the fixture two value holders as members: st, a PageValues<StiffRun, StiffItem>, and ds, a PageValues<DateSumRun, DateSumItem>. The pages get built with buildPage("drawstiff", buildStiffPage, st) and buildPage("drawdatesumtable", buildDateSumTablePage, ds), the same entry the page step uses. Small stiff() and table() members wrap those calls. The other page-test fixtures appear to use the same buildPage pattern. I could keep the no-argument routines as shims over the globals instead, but then the tests would not check that the page builders read only what they are handed. The episode title now goes into ItemTitle instead of ReportTitles[5], and the caption goes into ItemCaption on both holders.

Because the helpers now touch members, columnSize, body, stiffBody, tableBody, setRows and setSources stop being static. body takes a std::function instead of a function pointer, so it can accept lambdas that capture this. columnSize no longer needs to save and restore anything. It copies st, zeroes StiffParCount and StiffSourceCount on the copy, and builds from that, which leaves the test's own values untouched. That is cleaner than the old save-and-restore, and it holds even if an assertion fails partway. setTable is a free function, so it takes the ds holder as a parameter. The margin-offset test loops over two std::function wrappers instead of raw function pointers, and it sets ItemParCount and ItemSourceCount on ds, since the table page reads them.

For the file-backed cases, readStiffRun({path, 1}) and readStiffItem(*run, 1) replace the old format and data calls. The same goes for readDateSumRun and readDateSumItem. Their results get sliced into the matching bases of st or ds. I still set gwgraph().ReportFile, and the fixture's SetUp still sets it on the global as well as on both holders. Some shared code, such as the date stamp, probably still reads the global, and that needs checking. The include of drawcmd/metaugl.h becomes drawcmd/pagecanvas.h, and the check that the box style is reset after drawing reads pageCanvas().CurrentLineType instead of metaugl().

The edge cases to keep are the ones already in the suite. An empty set draws only the column and the stamp. A one-row set goes out to the row and back. The item notes follow the general notes and disappear when RunItemNoteCount is zero. The 39-source table ends just above the border. Each of these now runs on the holder values, so it exercises the new path.

The tests should pin down the same geometry and golden dumps as before: the outline points, the circle centres, the note anchors, the datetable_small golden, and the margin-offset shifts. They should also keep checking that the canvas line type is back to 0 after the Stiff page is drawn. If the goldens still match unchanged, the new building path draws exactly what the old routines drew.